Filtering a large grid is slow. Every cell the filter tests has its shown text built by the grid, and building those texts takes most of the time. In the common case, though, a cell with no record and no display hook simply shows its stored text. The node and summary checks also cost two separate lookups per row. I want filtering to be faster in these plain cases. It must keep exactly the rows it keeps today, including for descendant grids, display hooks, merged cells, coloured cells, hidden rows, non-ASCII text and case-insensitive conditions.

Today the adapter hands the filter only made texts. CellText goes through the grid for each cell. IsNode and IsSummary each forward to FGrid, so a row costs two separate questions. The interface comment says a pass can read a million cells, and making each text dominates the time. I want a path that reads the stored string in place whenever that string is provably what the grid would show. Everywhere else it returns nullptr so CellText still answers.

The condition is the hard part. A descendant can override GetCellText or GetDisplText. So I compare typeid(FGrid) against TVezEzuzorEvad exactly, not with a dynamic_cast, because any subclass might make its own text. OnGetDisplText, OnGetDisplWideText and FState.URLShowInText all change the shown text, so any of them disables the fast path. Column 1 of a node row shows the group count when Grouping->GetShowGroupCount() is on, so that column is excluded then. For each cell I look it up in the grid's CellStore. A cell that was never written shows as an empty string, so I return a static empty string. A cell whose Object is set has a record, because it has properties of its own or belongs to a merged block, and the grid builds its text, so I return nullptr. The fake host in the tests has virtual texts, so its version returns nullptr.

Node and summary both live in the column 0 record's graphic, so I merge the two into one IsNodeOrSummary with a single lookup. It bounds-checks the row against RowCount and static_casts the Object to TCellProperties. That cast relies on only records being stored in object slots, which I should confirm across the grid code. It then dynamic_casts the graphic to TCellGraphic and checks for ctNode or ctSummary. Every caller of IsNode and IsSummary in the filter and on the host interface has to move to the merged call. The filter pass itself has to try the in-place text first and fall back to CellText, and that code still needs a look.

The test should run the same fill on a plain grid and on a trivial descendant, and assert that both keep the same rows. The fill should include ASCII and non-ASCII texts, empty and padded cells, a coloured cell, a merged block, and a row hidden before filtering. Conditions should cover case-sensitive and case-insensitive matching, a dotless i, alternatives, a literal, and successive narrowing. One case should add a display hook that rewrites a text, so the fallback is proven.